Some source lines, such as the `stretchShift` signature and a few test helper definitions, run past the project's line-length limit or pack whole bodies onto one line. There is also a stray double blank line. The goal is consistent formatting across the processor and test code, with no change in behaviour, so diffs and reviews stay readable.

The processor file has two blank lines between `ChannelState::clearArrays` and `playLayer` where one is the norm. The `stretchShift` definition puts all five parameters on one long line. In the test rig, the `Rig` constructor and `blocks` have their whole bodies on one line. The two `setParameter` calls in `setRegion` run wide. None of this affects what the code does; it only breaks the formatting the rest of the code appears to follow.

I want a pure whitespace change. That means wrapping `stretchShift` so `ratio` lines up under the first parameter, splitting the one-line bodies into braced blocks, and wrapping the `setParameter` arguments. I won't rename anything or touch the logic. The declaration in the header probably needs the same check. No new test is needed. The existing tests should still build and pass as before, which shows nothing about behaviour has changed.